When the synthetic sheet generator is asked to plant its three outliers in the first row, nothing stops ordinary strokes from being outliers too. Their lengths and slants are random enough that some can land beyond two standard deviations of the sheet's sizes or slants, so a check built on that rule may flag strokes that were never planted. The planted ones should be the only strokes outside two standard deviations on a planted sheet. Sheets built without planting should stay as they are, and the same seed should still give the same layout.

Today every ordinary stroke takes its slant from NextSlant(kMaxSlant, 2.0). That is a random walk of step 2 that reflects at ±15 degrees, starting from an FSlant drawn uniformly in ±10. Its length is StrokeLength(FRng.uniform(5.0, 12.0)). Long and Doubled units take the same walk for their slant. A bounded uniform length has its extremes only about 1.73 standard deviations from the mean, which looks safe. But the walk can linger near one wall for long stretches or visit a wall only briefly. The spread of slants on a given sheet then depends on the seed, and nothing keeps an ordinary stroke inside two standard deviations. Converting to pixels and adding ink thickness also eats into the margin. So a planted sheet cannot promise that its three planted outliers are the only ones.

I want the ordinary distributions to be shaped so that their extremes sit well inside two standard deviations by construction. That only applies when FPlantOutliers is set. A sine of a uniform angle fits this. Its values crowd toward both ends, and its standard deviation is half the range divided by √2, so the furthest value lies about √2 standard deviations out. For length I use 8.5 plus 3.5 times the sine of a uniform angle, which keeps the same 5 to 12 mm range. For slant I still want neighbouring strokes to lean alike, as the walk gives now, so I use a slow deterministic sweep instead of a random sine. The slant is 12 times sin(phase + 2π·n/120), where n counts the slants drawn for Normal, Long and Doubled units, and the phase is drawn once in Lay. I considered narrowing the walk's limit or step, but that keeps its uneven, seed-dependent spread. Widening the uniform length range does not fix slants. The sweep also writes FSlant, so that state stays coherent.

I put both in two helpers, OrdinaryLength and OrdinarySlant, and use them for Normal, Long and Doubled units. The Slanted unit keeps its fixed 40 degrees, far past a sweep bounded by 12. The Long unit keeps its 20 mm length. Without planting, the helpers fall back to exactly the current calls. The phase is drawn only when planting, so unplanted sheets consume the same RNG sequence and come out as before. The header needs FSweepPhase and FSwept members and the two declarations, and its class comment should state the new guarantee.

The sweep is exact only over whole periods. A sheet probably has many hundreds of strokes, so the partial last period should not move the mean or deviation much. The random phase keeps sheets from all starting at the same lean. Planted strokes join the statistics and inflate the deviation, which only helps the ordinary ones. On a planted sheet, the sweep no longer consumes RNG draws, so later random choices shift. That is acceptable as long as a seed stays reproducible.

A test should build planted sheets for several seeds. It should check that every non-planted stroke lies within two standard deviations of the sheet's mean length and mean slant, that the planted ones lie outside, and that two builds with one seed match. A second check should confirm that unplanted layouts are unchanged.